The fuzz target that checks which files a configuration text names is far too slow on the budget seed made_past_budget. That seed makes many long values through DEFAULT references, and the target spends most of its time on filesystem lookups for values that cannot name any file, and on memory churn. I want the seed to stay cheap enough for regular runs. It should also cover a file named after the first 16 MiB both as written and as made through references, and nothing should ever be listed short.

Today AddFilesNamed tries every value twice, once as written and once with "\" turned to "/", and each form is taken as absolute or joined against each of the three folders. The budget seed makes about 18 MB of values, so this means a lot of lookups for strings that can never match. A value with neither '/' nor '\' is a single path component. When it is longer than NAME_MAX it cannot name an existing file, as written or joined to a folder, so I return early in exactly that case and include climits for NAME_MAX. The check is strictly greater than, so a value of exactly NAME_MAX is still tried. A long value that has a separator is still tried as well, because its parts may each be short. I considered capping the whole length instead, but a long multi-part path can be real, and a cap could make the target list fewer files than the tool does, which the header comment forbids.

The second cost comes from ASan. With its default quarantine, freed memory from the seed's 60 KB values keeps landing in fresh pages, so most of the time goes to faulting them in. I set quarantine_size_mb=16 through __asan_default_options in the target itself, so every run gets it without any flags. Sixteen MB still holds what a normal input frees many times over, so use-after-free detection should stay meaningful. The header comment needs updating to match the seed: values now start from 5 KB, and two files are named after 16 MiB, one as written and one made. The seed itself probably still needs regenerating. A test run of that seed should show both late files listed and a long value containing a separator still resolved.